The window now keeps a list of recent design files in persistent settings. When the UI tests run, that list would be written into the developer's own desktop settings and read back from them. The tests should keep their settings in a throwaway location of their own and never touch the user's.

The test main currently does two things. It forces the offscreen platform unless QT_QPA_PLATFORM is set, and it builds a QApplication with no organization or application name. The program's start-up now names itself "antenna-tuner"/"tuner" so that QSettings has somewhere to store things, and the form gains design files with recent entries. Tests that open, save or load designs would therefore probably write into the real user config, and they would depend on whatever is already stored there.

My fix is to create a QTemporaryDir before the QApplication and point XDG_CONFIG_HOME at it. That way QSettings resolves under the temporary folder, and the folder is removed when main returns. I also give the tests a distinct organization and application name, "antenna-tuner-tests"/"ui_tests", so that even on a platform where QSettings ignores XDG_CONFIG_HOME the entries never mix with the real program's. The environment variable has to be set before the application exists. A test worth having would check that the recent list starts empty on every run.